When the settings file name points at something that is not an ordinary small file, loading settings can hang or read without end. This happens with a named pipe, a link to an endless device such as a random-number source, the device itself, or a huge file. Loading should instead give up at once and tell the user, naming the file. The settings should then come out exactly as if no file existed: no failure, no sections, defaults used.

IniFile already replaces a link at the settings name rather than writing through it, and the existing test checks that the new file ends up with mode 0600. The read side has no matching guard. Opening a FIFO for reading blocks until a writer shows up. A device like the random source never reaches end-of-file. A giant file gets pulled wholly into memory. I want the loader to check what sits at the name before it reads: anything that is not a regular file, or that is far bigger than any real settings file, is skipped. The skip goes through the own-file notice, which receives the name, and the loader then continues as if the file were missing. I do not want it treated as a read failure, because that would probably stop later saves and leave the user stuck. The check also has to avoid blocking, so opening the pipe without non-blocking mode and calling stat afterwards comes too late. The test needs shared helpers, a list of cases, a maker and a bounded runner, so a hang turns into -1 and does not freeze the suite. Each case writes real settings content, so that any read shows up as a nonzero outcome. Device cases need root and are skipped otherwise. The outcome bits separate a read failure, sections present, a non-default value, and a notice that lacks the name.